The test helpers and tests do not match the project's formatting style. There are single-line if and for bodies, lines that overrun the column limit, and string tables that are not aligned. Bring this file into line with the formatter so that style checks pass and reviews show only meaningful differences.

In EchoScript, the guard that returns when recv yields nothing or when LoopbackPeer::WriteAll fails sits on one line, with the return on the same line as the condition. StateName's names table wraps its second row, but the entries in the first row are not padded to line up with the columns below. Nothing is wrong with behaviour. The problem is that this file, and its siblings, do not follow what the formatter now produces. The formatter puts statement bodies on their own line, breaks at the column limit, and aligns initializer lists.

I reformat only. I move the return onto its own line and pad the first-row names so they line up with "connected", "accepting" and "listening". The condition, the table order and the indexing by TSocketState all stay exactly as they are. The same pass runs across the other test and loader files so that the tree stays consistent. No new test is needed. The existing tests should still pass unchanged, which confirms that formatting alone moved.